The sliding page strip keeps its tick timer running for as long as it lives, even when it sits idle with nothing to move. That wastes wakeups in every window that holds one. The timer should run only while the strip still has a page to reach, then stop once it arrives, and start again when a new page is selected.

At the moment `DoInit` starts `kTickTimer` whenever the control has a manager and nothing ever stops it, so an idle strip ticks forever. I want the timer started only on demand. `DoInit`, `AddAt`, `selectPage` and `computeTarget` will all call a `wake()` that sets the timer only if it is not already running and the control is initialised and has a manager. `m_ticking` records whether the timer is running and is reset in `DoInit`, because a new window has none of the control's timers. After each tick, `DoEvent` checks `hasWork()`: a pending selectid, a target index, or a page not yet attached. If there is none, it kills the timer. That check sits after `slideStep`, so the tick on which the strip arrives is the one that stops it.

The test should pin down both ends. First, after one tick an idle strip's timer is already gone, which I check by expecting `KillTimer` to return false. Second, after `selectPage(2)`, spinning the real main loop until the selection is reported leaves page two at zero and no timer behind. The loop needs a GLib timeout as a hang guard only, and the test does not check the timer's period.